On the printed and previewed doctors list, a long value runs almost into the next column. A full address and its town in particular read as one run of text. Each column's text should stop a clear blank before the next column starts, so adjacent columns always read apart.

In the detail band, each elided field ends only two points before the next column begins, except Ville, which ends four points before Tel. Nom ends at 123 with Prenom at 125, and Adresse ends at 528 with Ville at 530. Ville's right edge is 628. Tel is placed by its right edge at 716 with width 84, so it probably starts at 632. Elision only guarantees that text stays inside its box. A value that fills the box therefore sits almost flush against its neighbour, and a long address followed by a town looks like one string.

I keep every column's start where it is and narrow only the widths. That leaves the column headings, which probably share those starts, still aligned. Moving columns would disturb the headings and the page width. The new widths leave a six-point blank before each following column, including between Ville and Tel. I leave Tel's own box alone. The care list report gets the same treatment. A test should lay out pages with over-long values and check that each text box ends that blank short of the next column's start.